The platform layer's context struct carries the program's own values as defaults: version, update port, and the update client's timeouts. This means a test or embedder gets the real product's settings without asking for them. Each program-specific value should come from the program itself, supplied in one place, with the layer neutral.

Today main() builds a Platform::AppContext by hand from build_config.h macros: base directory, web host, the two update hosts and the 7-Zip link flag. The struct itself supplies the rest, with programVersion defaulting to "1.6", updatePort to 6789 and UpdateLimits to 15000/30000/60000 milliseconds. So the program's identity is split between the build macros and the platform layer's defaults. I want the layer to hold none of it. The struct defaults become empty or zero, and main() obtains the whole program's context from a single programContext() declared in program_context.h. It then sets only the runtime locale on top.

Setting fields one by one in main() could silently leave version, port or limits at zero. Gathering them into one function keeps them together. Zeroed UpdateLimits are risky if the update client reads zero as "no limit" or fails immediately, so that code still needs a look. Tests that relied on the old defaults must now fill the context explicitly. A test should pin down that programContext() yields a non-empty version, a nonzero port and positive limits.